The document-window test that checks that colouring leaves a page unmodified only flips the coloring and case-change flags around a direct SetText on a new, untitled document. It never goes through a real colouring path. I want the test to cover three cases: a file coloured when it is opened, the whole-document and span colouring calls, and undo back to the loaded text. In each, the modified flag must stay correct, and a real keystroke must still mark the page as modified.

Today colouringPassesDoNotModify creates a document with NewDocument and sets ColoringInProgress and CaseChangeInProgress by hand around txtFile->SetText, then checks SlotRecord's modified flag. That only shows that the flags suppress the flag update. It doesn't show that the code paths people actually use keep the page clean. Those paths are opening a file with ColorTagsOnOpen set, ColorizeDocument, and ColorizeSpan. So I'll switch the test to WriteSetting("Options", "ColorTagsOnOpen", "1") plus LoadIntoEditor on a file written by the fixture. To confirm colouring really ran, I'll check CharColor(0) against 65408, and then check that modified is still false. After that I'll run ColorizeDocument(true) and ColorizeSpan(0, 4, true) and check that IsModified stays false.

The opposite case matters too. A real keyClicks of "z" has to set modified, and a later ColorizeDocument(false) must not clear it. Then undo back to the loaded text should restore the original string and leave the slot record unmodified. That pins down how colour changes interact with the undo history. The fixture header is now included from editor/, and I also need settingsstore.h for WriteSetting and editor/coloring.h for the colourize calls. Since the hand-flipped flags no longer appear in this test, I should still check elsewhere whether those globals need direct coverage of their own.